The scrollback text widget keeps every appended run of text twice over. There is the list of raw chunks that a re-wrap replays, and there are the display-line chunks laid out from it. With a large scrollback, the raw records are pure overhead, and the scrollback trimming has to keep both structures in step. I want the display lines to be the only record of the text. A re-wrap at any width must still give exactly the lines, line ends, colours and selections that the same appends made at that width from the start would give. Repeated re-wraps must not fragment text into more and more chunks.

Today append_text copies each non-empty text into raw_text_ once. It allocates a raw vorn_textctrl_chunk that carries the colour and length, links it onto raw_head_/raw_tail_, and calls layout_chunk. That function splits on newlines and hands each non-empty piece to add_to_line, which builds line chunks pointing into the raw text. rewrap_all empties every line and replays the raw list. The destructor frees the lines and clear empties them, and both walk the raw list and release the store. Trimming in the other file has drop_raw_text_before just to cut the raw list's front in step with the dropped lines. So every run exists as both a raw record and one or more line chunks.

The line chunks already hold everything a re-wrap needs: a pointer into the store, a length, the colour and the line ends. The raw list can go. The store becomes text_store_, laid out once on append, and layout_text takes a pointer, a length and a vorn_rgb instead of a raw chunk. add_to_line takes the colour directly. I pull the newline handling out into end_line so that rewrap_all can reuse it.

The catch is fragmentation. A wrap cuts one run into several chunks, and naively re-laying each chunk would make those cuts permanent, so each re-wrap could add more. In rewrap_all I join neighbouring chunks whose text follows on in the store, with `c->text == run + run_length`, and whose colour matches. Texts from different appends are separated by their NUL, so two appends never merge this way, even in the same colour. That keeps chunk counts identical to laying out from scratch.

Carriage returns and tabs are handled by append_text before storing. So ends_with_newline on an old line is the only break I need to reproduce: flush the run, then call end_line. Memory matters too. I swap lines_ out into a local vector, size a fresh one at no less than the old size or LINE_SLOTS_STEP, and free each old record as soon as I have read it, so the peak stays near one copy of the lines. Records past the old current_line are empty spares. I skip their chunks and only free them, which needs old_last saved before current_line resets to 0. I call get_line(0) first so add_to_line has a line to start on, and flush the last run after the loop for a line without an end.

A few other places have to follow. empty_all_lines becomes free_all_lines, which frees the records and nulls the slots. clear and the destructor use it and then release text_store_, and clear still calls get_line(0) afterwards. Trimming can call text_store_.release_blocks_before directly on the first kept line's text, because the store order is layout order. The header comments about the raw list, and the width field's "0 in the raw list" note, need rewriting. I should check that nothing else still touches raw_head_.

The test should append coloured runs of several kinds. These include same colour across separate appends, tabs, carriage returns, long words without blanks, lines split across appends, empty lines and an unfinished last line. It should re-wrap through a sequence of widths such as 13, 45, 5, 1 and back to 30. After each step it compares lines, ends_with_newline, per-character colours with chunk boundaries marked, and selections against a fresh control fed the same appends at that width. The chunk-boundary comparison is what pins down the no-fragmentation property.